Every AIS report adds a marker to the map's target group, and markers can never be taken away. On a busy channel left running, the group grows without bound, using more memory and slowing the map. We want the oldest target markers to make way so the count stays capped, while the received-target counter keeps counting every report.

Right now a marker group only grows. Its Impl keeps markers in a std::deque and uses each marker's position in that deque as its id in the cluster and plain indexes. SymbolsInView looks markers up by that position. Popping the front would shift every position, so the ids in the indexes would name the wrong markers. Renumbering the indexes on every removal would be costly. I will instead give each marker a stable id, keep a byId table for lookups, and put freed ids on a free list for reuse, so the tables grow only to the group's largest size. pop_front keeps the addresses of the remaining deque elements stable.

Before a marker goes, the map has to take it out of whichever index holds it. If a change for it is still queued, the queue has to be applied first, or a later sync would touch a dead marker. That needs a friend unindex on TECNativeMap. TECMarkerGroup also needs friend access to the marker's id. Removing from an empty group does nothing, and an emptied group is kept. The header should warn that pointers to a removed marker, including TMapSymbol::marker, become dangling. The form calls RemoveFirst before adding once the count reaches the cap. Tests should cover removal from both group and view, reuse of ids naming the right single marker, removal with a queued change, and the cap at 20000.